The table editor has identification modes for the side, header, title and hidden rows and columns. There is no mode for viewing and editing the formulas that are set over rows or over columns. A table maintainer wants two more mode switches, one showing row formulas and one showing column formulas, and wants them to behave like the existing modes. They should toggle on and off, give a status hint, and block the same calculation-related commands while active. Without them there is no way to review the formulas a totals table relies on.

IdentCommands ties each IdentMode to its command switches and status hints. It keeps the kModes array of the modes it manages. It also keeps the lockedInModes list of command names that are disabled while any identification mode is on. Today that covers Side, Header, Title, HiddenRows and HiddenCols. isMarking singles out only the two hidden modes. The controller and the form are getting RowFormulas and ColFormulas, with enter/leave handled by a formula helper. This file has to know them too, or their switches never map to a mode and no hint appears.

I add both modes to kModes. RowFormulas maps to the switch FViewSTR and ColFormulas to FViewCOL. Their hints read "Формулы над строками" and "Формулы над колонками". isMarking stays as it is. These are view modes, not marking modes, so they should not share the marking behaviour of the hidden modes. The locked list grows by the calculation menu commands: AutoCalc, ThisPage, AllPages, MOperations, Prior, MformStr, MformCol, ControlEntry, MControl and MViewControl. Recalculating or running control checks while the identification sheets show formulas would act on the wrong view. The switch and hint functions are exhaustive switches over the enum, so the compiler should flag any case I miss.

The form also iterates the modes to make their switches checkable, and it adds a help context for them. Saving leaves a formula view first and re-enters it afterwards, because those views change the sheets. A test should check that each new mode returns exactly its single switch name and its hint. It should also check that the new calculation commands appear in lockedInModes.